The X11 desktop-file index shows applications under their untranslated name. It always takes the plain Name= line from a .desktop file, so a German user sees "Files" rather than "Dateien" even when the entry carries Name[de]=Dateien. Names shown for windows should follow the user's language, falling back to the untranslated Name when the entry has no matching translation. This side should also agree with the other desktop-entry reader on both the language and the list of data directories. Today each reader works out the XDG data locations by its own rules.

Right now parseDesktopFile walks the [Desktop Entry] group and sets p.name whenever the key is exactly "Name". Any localized key such as Name[de] is ignored. DesktopFileIndex has no notion of a locale at all. defaultDataDirs builds its list by hand from XDG_DATA_HOME, or HOME plus "/.local/share", then from XDG_DATA_DIRS split on ':' by a local splitPath. When that variable is unset it uses "/usr/local/share:/usr/share". The other reader, DesktopEntries, is getting translated names through a shared DesktopEntryLocale and LocalizedValue. Its behaviour and this one would drift apart if this index kept its own rules.

So I want the index to hold a DesktopEntryLocale. The constructor takes it and defaults to DesktopEntryLocale::fromEnvironment(), so existing callers need no changes. The parser feeds every key/value to a LocalizedValue for "Name" and takes its value() once the group is read. I'd rather not match "Name[" prefixes myself. The rules for LANGUAGE lists, lang_COUNTRY@modifier, and falling back to the plain key are subtle, and duplicating them would let the two readers disagree. Offering every key is fine, because LocalizedValue only takes Name keys. StartupWMClass and Hidden stay exact-key matches. One thing to confirm is that value() gives an empty string when there is no Name at all, as the old default did.

For the data directories I'll swap the hand-rolled code for xdgDataDirectories() from the shared file helpers and drop splitPath. That helper resolves the home part through xdgBaseDirectory, which also covers a missing HOME, probably by asking the password database. It skips relative entries in XDG_DATA_DIRS, so the results shift a little: a relative path that used to be searched now is not. The header comment on defaultDataDirs still reads correctly. I need to add the file_io include, and also the locale header plus the locale_ member in the index header.

The test should write an entry with Name, Name[de] and Name[fr]. It should build the index with a locale whose environment lookup returns "de_CH:fr" for LANGUAGE and nothing for everything else, then expect lookup to return "Dateien". That checks that de_CH falls back to de, and that the first language in the list beats fr. Passing the lookup as a lambda keeps the test free of the real process environment. The existing shadowing and hidden-entry tests should keep passing with the default locale.